The frames-per-second figure from the FLIC writing benchmark is unreliable for short inputs. When a clip has only a few frames, the whole write finishes in a tiny fraction of a second, so the measured rate is dominated by timer resolution and noise. The write should be repeated long enough to give a stable throughput number, while still reporting the written file's size.

Right now `write_frames` creates one encoder with `ZLTOFlicCreate`, pushes every image (with its palette, or null when the palette is empty), closes it, and divides `fr.images.size()` by the elapsed time since `t0`. For small clips that elapsed time is so short that the division gives a wild number. The fix is to time a repeated workload. I'll wrap the create/put/close sequence in a loop that keeps rewriting the same output file until at least one second has passed. I'll count the total frames written across all passes and divide that by the total elapsed time. Using a time-based loop instead of a fixed repeat count keeps large inputs from running for ages and still gives small ones enough work.

There are two edge cases. If `ZLTOFlicCreate` fails, I return 0 immediately as before, which leaves `*fps` unset. If `ZLTOFlicClose` returns 0, the loop stops rather than spinning for a full second on failure. The returned size comes from the last pass, which should match every pass because the input is the same. The comment above the function needs updating to describe the repetition. A test should check that the size still equals a single write's size and that fps is positive for a one-frame input.